Tidy the formatting of the caller-identity mapping code. The single switch case in callerRow is crammed onto one overlong line, and a stray double blank line sits after endsWith. The goal is consistent, readable layout with no change in behaviour.

Right now callerRow maps RavaveDozizedPeerIdentity::Caller::swarmAgent to a row whose two fields are both "vorlune-swarm-agent". It does this with the case label and the return statement on one long line. Any other value falls through to unauthorized(). After endsWith there are two blank lines before identityOf, where a single separator is the norm elsewhere. Neither affects how the code behaves. They only make the file look uneven and the long line harder to scan.

I'll put the return on its own line under the case label, keeping the braced initializer exactly as it is, and remove the extra blank line. Nothing else in the file needs to change. I'm not rewriting the switch into a lookup table or pulling the duplicated string into a constant, because that would go beyond formatting. A test isn't meaningful here. At most I'd confirm that existing caller-mapping tests still pass unchanged, since output must be identical.